On Linux, files and folders whose names are not valid UTF-8, such as Latin-1 names like "café.mp3" written as a single byte, cannot be opened through our Qt file dialogs. The dialog shows them with U+FFFD replacement characters and then refuses them as missing. Even when a name gets through, the returned path holds the replacement character and so points at nothing on disk. Starting the dialog in such a folder also fails. Choosing these names in open and save dialogs should work and return their real on-disk bytes. Names that cannot be told apart should not break anything.

Today `FolderAcceptingDialog::accept` steps in only when `foldersToo_` is set. Its checks are `QFileInfo::exists` and `QFileInfo::isDir` on the strings the dialog holds. In every other case Qt's own accept logic runs. `AskOpenFiles` returns `Answer()` unchanged, and `AskSaveFile` returns `selectedFiles().constFirst()` unchanged. `MakeDialog` passes `request.initialFolder` straight to the dialog.

The root cause is that Qt decodes a non-UTF-8 name lossily. Once the text holds U+FFFD, re-encoding it does not give back the original bytes. Any existence check on that string, Qt's or ours through `QFileInfo`, asks about a file that does not exist. So the dialog rejects the choice. If the string did get out, callers would get a path that opens nothing. Qt also cannot navigate into such a folder, so an initial folder with foreign bytes probably leaves the dialog somewhere unhelpful.

My fix is to map shown names back to disk names through the project's lossy-name helpers, `RecoverLossyPath`, `KindOfPath` and `HoldsForeignBytes`, instead of asking Qt. In `accept` I now act whenever `acceptMode()` is `AcceptOpen`. I take `Chosen()` when folders are allowed and `selectedFiles()` otherwise. I recover each entry to its on-disk form, and `AllExist` and `AnyFolder` judge by bytes through `KindOfPath`. I accept directly in two cases: folders are wanted and one was picked, or recovery changed some name and none of the picks is a folder. Everything else falls through to the code already below. That keeps Qt's behaviour for ordinary names, and a folder picked in a files-only dialog is still left to Qt. The answer kept is still the shown strings. Conversion happens once, at the public boundary, in a small `OnDisk` helper used by both `AskOpenFiles` and `AskSaveFile`. Save mode does not take the new accept path, but its result is mapped the same way, so a new file saved in a Latin-1 folder gets the right parent bytes. For the start folder, `FolderQtCanOpen` climbs with `QFileInfo::path()` until no foreign bytes remain, so the dialog opens at the nearest folder above it that Qt can enter.

The awkward case is ambiguity. Two entries such as `x\xE8.mp3` and `x\xE9.mp3` both read as "x�.mp3". Recovery cannot pick one of them, so it returns the shown path and reports a problem string. `OnDisk` logs that through `qCWarning(lcApp)` and returns the path as shown. I prefer that over guessing a file, even though the caller will then find nothing there. The loop in `FolderQtCanOpen` ends because `path()` eventually reaches a root with no foreign bytes, though it is worth confirming that `HoldsForeignBytes` is false for "/" and ".".

The new includes are `base/log.h` for the logging category and the two platform headers. The helpers themselves live elsewhere, and I still need to check that `RecoverLossyPath`'s optional problem argument and the `PathKind` values match what I call.

The test should create a Latin-1 folder and files in a temporary directory and type each shown name into `fileNameEdit`. Picking a file and picking a folder should each yield exactly one answer whose `PathBytes` equals the real bytes. It should also check the ambiguous pair: the path comes back unchanged and the problem text starts with "2 entries of". `QTemporaryDir` probably cannot remove those names itself, so the test should clean up with `std::filesystem::remove_all` on the byte path.